In the arena edition, the skinned dialog frame's caption buttons (restore, close, minimize) currently take their images from the shared skin files under Pic\SkinDialog. The older toolkit draws these buttons from its own program resources, so arena dialogs look different from it. Arena dialogs should show the arena toolkit's own caption button images.

Today OnInitDialog walks a small table of strips. Each entry pairs a caption button with a skin bitmap path and a number, 50016, 50014 or 50015. Hidden buttons are skipped. For the others it builds a path through SkinPaths::SkinFile and calls SetBitmapFile when that file exists. Nothing here checks the edition, so the arena build gets the generic skin strips. I want arena to load the buttons from the program module's resources instead, with ids 217, 215 and 216 in the same order as restore, close and minimize. I'll check CurrentToolkitEdition() once before the loop. I'll also switch the range-for to an indexed loop so a parallel array can give the resource id for each strip. Adding those ids as another field of the strips struct would also work, but the parallel array keeps the arena detail apart from the skin table.

The hidden-button skip stays ahead of the arena branch. After setting the resource bitmap, the arena branch moves straight to the next button, so the file path and FileExists check are never reached. Using std::size needs <iterator>. The order of the arena ids must match strips exactly, or the buttons will swap images. A test should check that in arena mode each visible button gets the resource from SkinPaths::ProgramModule() with its expected id, and that the non-arena path is unchanged.